Controls on a form tell a screen reader little or nothing useful today. A caption that marks an access key with "&" can come through with the stray ampersand, and a rod of beads gives no count and no largest value. The controls should expose a clean name and a description, and they should announce their current count whenever it changes. Blind users need this to follow and operate the abacus.

Right now the header's Control has a caption, a tool tip and showToolTip, and nothing aimed at assistive technology. The widget layer strips mnemonics in a local withoutMnemonics helper, which only serves drawing. I'd like the name to live on Control. It should default to the caption, with "&&" kept as one ampersand and a single "&" dropped. Labels are the exception and keep their text, only trimmed. The description should default to the tool tip. An explicit name or description overrides either default, and setting one calls a new virtual, showAccessibleText, that pushes both onto the QWidget. That virtual has to stay a no-op when there is no widget.

For the count I'll store a value and a maximum. A maximum of -1 means "no value", which is what hasAccessibleValue checks. setAccessibleValue sends a QAccessibleValueChangeEvent only when the pair really changes, a widget exists, and QAccessible is active. setCaption must emit a new captionChanged signal, so that whatever exposes the name can refresh after a translation. Tests should pin down the mnemonic stripping, including "&&", the Label case, the fallback to the tool tip, and that no event fires for an unchanged value.